Applying a saved `read --json` document gives unhelpful or silent results in three cases. A setting such as `rangeHigh=1e39` is refused as "not a number", though it is a number that is simply too large. A document that is a bare JSON value, such as `"hello"`, is reported as "no JSON", though it is valid JSON of the wrong shape. Worst, if someone edits a pressure's numeric companion (`rangeHighValue`) but not its text, the edit is silently lost. Each case should be refused with a message that says what is actually wrong.

Today `documentObject` treats any parse failure as "the document is no JSON" and reports Qt's error and offset. A bare string or number fails that parse only because it is not an object or array, so the user is told their JSON is broken when it is not. A cheap way to tell the two apart is to retry the parse with the document wrapped in brackets. If that yields a one-element array, I can name the value's kind (string, number, true or false, null) and say that `read --json` writes an object. Genuinely broken input still gets the old message with the character position.

`parseApplyDocument` reads only the text of each setting. For a pressure, `read --json` also writes a number beside it under the key plus "Value", derived from the text, and apply ignores that number. Instead of choosing one source, I want to refuse when they disagree. The number must be a JSON double equal to what `quantityValue` gets from the text. A null or missing companion is skipped. A non-number companion counts as a disagreement. The refusal names both keys and shows the number in its compact JSON form, for example "rangeHighValue: 99 disagrees with rangeHigh \"100\"", and tells the user to edit both or remove the number. Only pressure-kind settings get this check.

Separately, the number parsing behind `settingProblem` has to tell overflow from garbage, so that 1e39 reads "is too large a number". That code still needs a look. In the tests, I update the 1e39 expectation. I add an agreeing number beside `rangeHigh` and check that it produces exactly the same writes as without it. I also pin refusals for a bare string and for an edited number.